Filling the letter form from the wizard choices offers no way for a caller to tweak the assembled letter record before the chosen layout runs. Callers such as tests or special flows need to adjust fields after the wizard's boxes are applied but before layout, without duplicating the fill logic.

Today Form1::Sapolnenie stores the choices in wizard_, applies alignment, then builds a LetterRecord through takeListPositions, takeContent and applyOtherBoxes. Right after that it walks its table of style layouts and runs each selected one. The record is local to the function, so nothing outside can touch it between the last box being applied and the layouts consuming it. The only option now would be to copy the whole sequence, which drifts easily.

I'll add an overload that takes a std::function callback and invokes it on the record once applyOtherBoxes has finished and before the layouts table. The existing single-argument version forwards a no-op lambda, so current callers keep their behaviour. The header declaration needs the new overload and probably an include for functional. A test should check that a change made in the callback shows up in what the layouts produce, and that the plain overload gives unchanged output.